A command's option table can hold a row that its handler never reads. The command then accepts that option and silently drops it. A test should flag every such row across all the option tables. Options that are meant to be ignored, such as the global --yes that every command takes, must be marked as ignored on purpose.

Today handlers call ReadOptions and then read by string, as in Flag("--json"). Nothing ties those names to the table's rows, so an unread row goes unnoticed. Handlers are moving to reads checked when they compile, each of which records its row before main runs. That lets the test ask of every row in OptionTables() whether some read names it, or whether it carries the ignored mark. I prefer this to tracking reads at run time. Run-time tracking would only count the paths the tests happen to exercise, while the compile-time records cover every read in the program.

The test should also pin down the negative case. A static row that no read names must report unread, so that IsRead cannot pass trivially. One side effect hits this file. Reads by a run-time name that the table lacks now stop the program, and the Parsed helper reads --role, --scope and --json for whatever table it gets. It must skip those reads unless the table is kAgentTable. Other tests that read by string against the wrong table probably need a look too.